The text conversion tests have drifted from the project's formatting conventions. The sample string array in the round-trip test is packed several entries to a line, and the trailing comments in the malformed-input case table sit in a column wider than the longest entry needs. Reformat these tests to match what the formatter produces, so they read consistently and later edits show only real changes. Test behaviour and coverage must not change.

In RoundTripsEveryPlaneThroughUtf8AndUtf16 the samples array is packed three entries to a line. That makes it hard to scan, and adding or removing a sample rewraps its neighbours. In MalformedInputBecomesReplacementCharacters the trailing comments are padded to a column several spaces past the end of the longest entry, the beyond-U+10FFFF one. This looks like hand alignment or leftovers from an older, longer entry. Both are things the project's formatter would probably change on its next run. I'd rather settle that now than have it turn up inside an unrelated edit.

The fix is whitespace only. Since the braced list no longer fits on one line, I put each sample on its own line, aligned under the first. I pull the trailing comments in so they sit one space after the longest entry, with the other entries padded to the same column. I could instead add formatter-off markers to keep the hand alignment. That adds noise and fights the tool, so I let the formatter's output stand. The string literals themselves, including the escape sequences, the expected replacement characters and the comment text, stay exactly the same. The loops and assertions are not touched either.

Nothing else needs to change. Other files may pick up the same reformatting, but that is up to the formatter, not this file. For verification, the existing tests should compile and pass as before with the same number of cases. Running the formatter over the file again should then leave it unchanged.